When a save fails, the error box does not say clearly which file it was or why. Some places show only the system error. Data-file saves show just "The file cannot be saved." Every failed save should name the file and give the reason in words, so the user can fix it.

Failed-save messages are built in several places today, each its own way. One helper joins "The file cannot be saved.", CR, the path, ": " and the reason. The phase image, mask and partition saves print the header plus the raw error text and no path. The data-file save in FrmAnalysis prints the header alone, because WriteDisplacementFile gives back no reason. I want one wording in the platform messages header, next to the other canned strings, with every caller using it. The old helper then just forwards to it. The data-file save passes a string through WriteDisplacementFile's new out-parameter, so that writer still needs a look to make sure it fills the string in.

There are two edge cases. If the reason is empty, I fall back to "it could not be written." so the message never ends with a dangling colon. Many system errors already contain the path, so when the reason includes it I show the reason alone instead of writing the path twice. A test should cover three cases: an empty reason, a reason that names the path (no repeat), and a plain reason (shown as "path: reason").